The test TDS server cannot do TLS. When encryption is required, it answers PRELOGIN with "required" and then hangs up at the client's next packet. A client that wants encryption, or one that only encrypts its login, can never get past login against it. The server should carry out the TLS handshake inside PRELOGIN packets as SQL Server does. It should then serve the login, or the whole connection, encrypted, so that client encryption paths can be tested.

The channel now reads through ReadExact, which polls the socket and calls recv directly until it has the bytes. Nothing sits between the socket and the packet layer. The session turns on m_bRequireEncryption alone and drains the connection after PRELOGIN. I want the channel to own an optional TLS session, held as a unique_ptr so that it can be dropped again. StartTls runs the handshake, wrapping each server flight in a PRELOGIN message cut into packets, and allows only a bounded number of rounds. StopTls returns to the bare socket for the login-only mode.

Reads get split up. ReceiveSome either feeds raw bytes into TLS and returns plaintext, or returns raw bytes. WaitReadable has to count plaintext already buffered as ready, or the poll would block on data we already hold. SendRaw lets TLS alerts bypass the packet layer. PeekRawByte lets the session check that the first byte after the handshake is a TLS record type, 20 to 23, and reject a LOGIN7 sent in clear. Every wait keeps its deadline. The session needs a Negotiate step that turns the client's ENCRYPTION byte into None, LoginOnly, Full or Refused, plus a TLS context on the served state. Tests should cover full encryption, login-only encryption with the answer sent in clear, a refused client, a failed handshake, and a login sent in clear after the handshake.